When every login place is taken, a newcomer can only displace a socket that has never sent a frame. A client that asks for a challenge and then never answers holds its place indefinitely, so a handful of such stalled logins from many addresses can keep real users from logging in. Logins that stall partway should give way too, and the daemon's summary line should say so.

Today SessionSlots::enterLogin evicts only via evictOldestSilent, which skips any login whose silent flag has been cleared by its first frame. The server builds SlotLimits from its settings with maxSessions, maxSessionsPerUser, maxLoginsPerAddress and maxLogins. So a socket that sends one frame and then stops is never a candidate. I'll track when each login started on a clock owned by the slots and treat a login older than a "stalled" age like a silent one. The handshake timeout already in the settings is the natural bound: a healthy login finishes well within it. So this file passes m_settings.handshakeTimeoutMs into SlotLimits as its fifth field. I'll use that rather than loginTimeoutMs, which may be far longer.

The logTally message also has to change. It now reads "silent or stalled one(s) gave their place to a newcomer", because evicted now counts both kinds. The existing test that matches the old wording must follow. A new test should stall neighbours after challengeFor with a short handshake timeout and a long login timeout. It should check that an admin login eventually succeeds.